Every block, the equaliser's band and filter passes redo the same per-channel, per-band decisions from scratch, even though nothing in those decisions can change while no section is gliding and the flags stay put. On the audio thread this is wasted work in the common steady state. I want the steady-state block to skip that repeated planning and produce exactly the same output.

Today processBands checks eqIn and bandActive on every block. When there is real work it also walks the channels and bands to set up channelRuns and bandRuns, deal with restarts and correctionRan, and then land glides. processFilters calls anyFilterRunsOrRan() every block as well. When bandSectionsGliding is false, nothing lands, and the set of sections that run cannot change until the glide flags are worked out again. So I want to plan the band run once and store it in a member plan keyed on channelsInBlock. I also store the idle case, where nothing runs, restarts or lands, as a plan. On later blocks that match, the stored plan runs directly. For the second pass, I keep a flag saying it was at rest.

The important part is invalidation. It is cheaper and less fragile to drop the plan at the few places that change state than to compare inputs on every block. Those places are deriveGlideFlags (where the flags are worked out again), reset and clearState. A change in channel count also misses the cached plan, because it is keyed on channelsInBlock. Something still needs a look: whether setters that change eqIn or bandActive always go through deriveGlideFlags. If they do not, they must invalidate too. Tests should check that cached and uncached blocks give identical output, and that toggling a band, bypassing a channel, changing from mono to stereo, or calling reset takes effect on the very next block.